kelvarin-cli's error output is inconsistent and noisy. A wrong argument prints the reason followed by the whole usage text, which buries the one line that matters. Failed operations print bare messages with no tool name. A failed save just says "Stream write error", without naming the file or giving the system's reason. I want every message on standard error to start with "kelvarin-cli: ". A wrong argument should give one line, then a pointer to the help for that command, or to general help when there is no known command. A write failure should name the file and the cause. The argument checks of the newer commands need the same coverage as the older ones.

Today wrongArgumentsExitTwo checks three things about the error text. The error starts with "kelvarin-cli: ", it contains the expected reason, and it contains "Usage: kelvarin-cli", so a refused command line is followed by the full usage dump. Operational failures are not prefixed. The FIFO test expects the bare message plus "It is not a regular file." The write-failure test expects exactly "Stream write error\n", and opening a missing file starts with "Cannot open file". In a script that runs the tool over many files, these lines can't be traced to the tool or to the file.

I'm changing the contract, not only the wording. A usage error becomes exactly one line with the prefix and the reason, then "Try 'kelvarin-cli help CMD'." naming the command given, and nothing more. Splitting stderr on newlines must give three pieces: the message, the pointer and the empty tail after the final newline. That count is the point. It pins the absence of any leftover usage text, which a "contains" check never could. When there is no usable command, the pointer is the plain "Try 'kelvarin-cli help'.". That covers an empty argument list, the existing unknown-command row "frobnicate", and "help" itself, since "help frob" would otherwise point at help for help. I could have printed the command's own usage block instead. But the help already exists per command, and a single pointer keeps scripted stderr readable.

Every failure message also gets the "kelvarin-cli: " prefix, so the FIFO and missing-file expectations change to include it. The write failure should read "kelvarin-cli: FILE: Stream write error (File too large)": the file concerned plus the system's reason. I decode that output with fromLocal8Bit because the path comes from a temporary directory and is compared as text. The test also needs to keep showing that the original file is untouched and that no stray "sample*" file is left behind.

The new rows pin the argument checks of the newer commands. Coordinates are bounded by the grid the command targets: Y1 of 64 on the low grid is refused as "0 to 63 on the low grid", X2 of 128 on the high grid as "0 to 127", and -1 is refused too. A rectangle with only three corner numbers is a wrong count. The paint level accepts 1 to 15 or "dry", so 0 is refused. "dry" with --height is contradictory, and --both only makes sense on the high grid. A non-numeric --height is refused. --scale is 1 to 64, checked both as a separate word and in "--scale=65" form. check with no file and diff with one file are wrong counts. "-" may stand for standard input only once, whether as two diff inputs or as a map and a picture together. help of an unknown command is refused. completion accepts only "bash". --json is rejected on render.

The usage intro, the exit-status text and the header enums change alongside this. The picture-import tests elsewhere also switch to exact prefixed messages that name the picture. Where the tool prints the pointer and the prefix is probably in the main entry point; that still needs a look so nothing there still dumps the usage.

For every row the test keeps pinning the same invariants: exit code 2, empty standard output, the input file byte-for-byte unchanged, and no "never.dat" written. So a refused command line never touches the disk.